The hostile-text list used by the injection tests is meant to include a string with an embedded NUL character followed by an injection tail, but that entry quietly becomes just "NUL". The full string should be kept so the tests really cover embedded NULs.

Today the entry is built with QString::fromUtf16 from a u"" literal containing \u0000. Called without a length, fromUtf16 reads up to the first zero code unit. So the resulting QString stops at "NUL" and drops the "' OR '1'='1" tail. Every test that loops over hostileTexts() then gets a plain three-letter word in place of the NUL case. It passes without ever sending a NUL or the quote-laden tail through the code under test.

I could pass an explicit length to fromUtf16, but a hand-counted number goes wrong as soon as someone edits the text. Building the string by joining QStringLiteral("NUL"), QChar(0) and the tail is clear, and QString keeps the NUL because it tracks its own length. The other fromUtf16 entries contain no zero code unit, so they keep their full text and I leave them alone. A quick check should pin down that this entry contains QChar(0) and ends with the injection tail. Code that turns the text into C strings may now see the NUL cut it off, and that is exactly the behaviour these tests should expose.